The settings window is wired straight into the camera panel. It reads the panel's zoom, focus and shutter sliders and its combo boxes to fill a profile. It reads the panel's Connected and NoVideoDevice fields, and it calls the panel to re-lay itself out after OK. Because of this the window cannot be built or tested without a full camera panel, and any change to the panel's controls breaks it. The window should depend only on the camera's connection and a plain record of the settings the panel shows. Storing profiles, restoring defaults and OK must behave as they do now.

Today TfrmSetup holds a raw camera::TfrmVeluraControl* Panel and uses it for everything. FormShow enables the profile toolbar and the restore button from Panel->Connected. HasLiveImageDevice asks for !Panel->NoVideoDevice. btnStandardClick takes the profile from Panel->Profiles and afterwards calls Panel->CheckProfileByTag. btnRestoreClick resets Panel->Profiles for the standard, microscope and makro slots. btnOkClick calls Panel->ApplyCameraType(-1) before accept, then raises and activates the panel. The real coupling is CopyPanelSettings. It reaches into panel.tbZoom, cbFlash, cbCameraMode, cbAperture->currentData() and similar controls, so this file has to know the panel's widget layout.

I want the window to meet the camera only through the camera controller and a record of what the panel shows. The header therefore trades the Panel pointer for several links. One is a CameraController* Camera. Another is a ShownSettings function that returns camera::TShownSettings. There is an array of TProfile pointers the panel owns, and there are callbacks ProfileStored, HasVideoDevice and CameraTypeChanged. Start-up sets all of these in one place. Forward-declaring the panel and exposing a smaller interface on it would be the other route. It still ties the window to one class, though, and it still needs a panel in every test. Plain links let a test hand in a controller on a virtual camera, one TProfile and a made-up record.

CopyPanelSettings becomes CopySettings and takes the record in place of the panel. The rule that a list without a selection leaves the profile's field alone still holds, because the entry helper now checks a negative position instead of a negative currentIndex. The aperture is only copied when shown.Aperture >= 0. Until now ApertureSize came from the combo's item data, not its index. So the record's Aperture has to hold that aperture value itself, and I need to confirm that ShownSettings on the panel fills it that way. The shutter still goes through the ShutterSpeeds table, with the same bounds check.

CameraConnected wraps the check. It needs Camera to be set, Camera->Connected() to be true, and ShownSettings to exist, since without that function there is nothing to store. btnStandardClick also refuses when the chosen profile slot is null. It then shows the same "Fotoaparát není připojen" warning, once, and disables the toolbar, just as before. btnRestoreClick now guards on Profiles[0] and no longer on Panel. That assumes the profiles are either all linked or all null, which fits how start-up fills the array. HasLiveImageDevice has to check that HasVideoDevice is set before it calls it.

After OK, the window calls CameraTypeChanged once QDialog::accept() has run. Before, ApplyCameraType ran ahead of accept. Start-up's callback does the apply, then raise and activateWindow, so the panel still comes forward. Only the apply now happens after the dialog closes, and that seems harmless. The includes change as well. This file drops the panel header and takes the controller header. The window's header now needs CameraCommands.h for the record, uProfile.h for kProfileCount, and <array>. The test rig links the window the way start-up does, except that its CameraTypeChanged does not raise or activate the panel.

A new test should build the window with no panel at all, using a CameraController opened on a VirtualCamera, a user profile and a fixed record. The first click, before the controller is connected, has to produce the not-connected message and must not call ProfileStored. After SetState(Idle) and re-enabling the toolbar, a Yes has to copy the record's values into the profile and report the slot. The existing empty-selection test moves over to CopySettings with the panel's record.